The COM apartment test contains two assertions that only check the Windows HRESULT macros: FAILED on RPC_E_CHANGED_MODE and SUCCEEDED on S_FALSE. They test the platform headers, not the simulator. The suite should test simulated COM behaviour only, so these checks should go.

RepeatIsSFalseAndAnotherApartmentIsChangedMode already pins the simulator's behaviour. The first CoInitializeEx with COINIT_MULTITHREADED returns S_OK. A repeat returns S_FALSE. Switching to COINIT_APARTMENTTHREADED on the same thread returns RPC_E_CHANGED_MODE. The test then checks that another thread can enter the apartment model itself. After those exact-value checks, the test asserts FAILED(RPC_E_CHANGED_MODE) and SUCCEEDED(S_FALSE). Both expressions use only constants and header macros, so they cannot fail because of anything our code does. They add noise and suggest coverage that isn't there.

I'll delete the two lines and keep the EXPECT_EQ checks, because they already say precisely what CoInitializeEx must return. I considered rewriting the exact checks as SUCCEEDED/FAILED on the returned values, but that would be weaker: S_OK and S_FALSE would look the same. The other-thread part of the test stays as it is. The other test files are being consolidated separately, merging tests and sharing helpers, and nothing else depends on this one.